The calculate command cannot put a company logo on the output sheets. Today the only way to get one is to open the workbook by hand and pick a picture through the project-information form. A command-line user should be able to name a picture file and have it used as the logo, so that it prints on every page of the PDF. If the host application cannot read the picture, the command should refuse it before doing any work, with the host's own error text, and exit with the usage-error status. A bad picture must never be left off the sheets silently.

Right now `ParseCalculate` accepts the project file or `--skip`, a table or a design code, a comment, `--pdf`, the workbook folder, `--cancel` and `--cells`. Nothing in it names a picture. `PassProjectInfoForm` ticks the revision rows or Skip, types the texts, and clicks `cmdNex`. It never touches the form's logo button, so a run from the command line always produces sheets with no logo.

The form already has a way to choose a logo. Its `cmdLogo` button opens the host's file dialog. I would rather drive that path the way a user does than write the picture into the workbook some other way. That way the workbook's own code decides where the logo goes and how it prints. `excel::UserDriver` is the hook for this. I add a small `LogoChooser` that answers `ChooseFiles` with the absolute path of the logo. I make it absolute because the dialog's working folder may not be the caller's. It answers every `AnswerPrompt` with `IDOK`, which is the default a run without a user would get. `ChooseLogo` sets this driver on the application, clicks the button, and clears the driver again with `setUser(nullptr)`. The button is clicked after the Skip or project branch and before Next.

The harder case is a picture the host cannot read. If the click path meets a bad file, the workbook probably swallows the failure and goes on with no logo. That is exactly the silent omission I want to avoid. So I check the file while parsing. `CheckPicture` calls `excel::LoadPicture` on the path. It catches `automation::DispatchFailure` and throws a `UsageError` that carries "--logo: " and the host's description, narrowed. Using the host's own loader means the test of "readable" is the same one the form will apply later. A missing file goes down the same path, so I don't check for it separately. The check runs last in `ParseCalculate`, after the workbook-folder check, and only when `--logo` was given. A bad logo therefore stops the run before any workbook is opened and before any PDF is written.

Other things have to change with this. `CalculateOptions` gets an optional `logo`. The option loop gets a `--logo` branch that uses the same `value()` helper as the other options. `PassProjectInfoForm` takes the logo as a new parameter, and the call in `Calculate` passes `options.logo`. The usage text has to list `[--logo PICTURE]`. That makes the second line too long, so I wrap it onto a third line. One open question is whether the picture dialog also runs on a `--skip` path. I call it in both branches, because the logo is not part of the project information. I still need to confirm that the form enables `cmdLogo` when Skip is ticked.

The clear is not exception-safe. If `click()` throws, the driver stays set and points at a local that is gone. At present a throw there ends the command anyway, so I'll leave it as it is. Still, I'll note it as a spot where a scope guard would be cheap.

The tests need to pin down a few things. Add "calculate --logo none.png" to the list of bad inputs that exit with status 2 and write to errors.txt. Then add a run that writes a small JPEG, calculates with `--pdf --logo`, and checks with `pdfimages -list` that LC0.pdf holds a jpeg image on page 1 and on page 2. The same test should pass a corrupt picture and expect status 2, the text "Invalid picture" in errors.txt, and no LC0.pdf. That proves the refusal happens before any output is written.